The subpicture collector header pulls in the packet reader and offers whole-file passes: a per-packet entry point and two functions that read an EVO file and feed the collector. This ties the collector to file reading. The collector should only take payloads and unit PTS and do the conversion. Whole-file passes belong with the code that needs them, such as the test support.

Right now the collector's header includes packets/packet_reader.h and declares three things beside the collector itself. The first is EvoSubpictureCollector::packet. It skips non-subpicture packets and starts a unit only when the packet has a PTS and ptsDtsFlags is 2, shifting that PTS by ptsShift within 32 bits. The other two are feedEvoFile, which walks a PacketReader over a path, and collectEvoSubpictures, which does that and then calls finish. payload() and finish() already are the collector's real interface. The packet handling is an adapter from the reader's Packet to those calls, and the file passes are I/O.

I'm dropping the include and all three declarations, and their definitions in the source. I'm not keeping packet() as a thin member, because then the header still needs Packet. The test that calls subpicture::collectEvoSubpictures switches to an unqualified version in a test support header, support/evo_subpicture_pass.h. That copy has to keep the same rules: only PTS-only headers begin a unit, the shift wraps in 32 bits, and finish runs after the pass. Any other callers, probably the demux or split-title code, need a look. The test should still show identical text directly and through the demuxer.